The built-in test web server does not treat `.cgi` files as Perl scripts by default. A request for such a file returns the script's source as plain text instead of running it. Classic CGI programs often use the `.cgi` extension, so people testing them locally see source code where they expect output. Out of the box, `.cgi` files should run through Perl the way `.pl` files do, and their generated output should be served.

Today a request for /plain.cgi comes back with status 200, content type text/plain, and the file's literal text. The current test case "cgi is not perl" pins exactly that. Scripts are picked by a file mask that ignores case: /upper.PL runs as a script, and so does the index script under /dir-script/. The cause is probably the default script mask: it covers the Perl extension but not `.cgi`. The fix belongs there. Adding `*.cgi` to the default mask is better than special-casing the extension in the request handler. The mask is already the single place that decides what runs, and it already handles case matching. I still need to check how the default is stored and whether a user-configured mask overrides it.

For the test, the fixture's plain.cgi should print a distinct body, "cgi ran", so the body proves the script executed rather than matching its source. The "never run" text would be misleading once it does run. The row becomes "cgi runs as perl by default", expecting 200, body "cgi ran" and content type text/plain, the header the script itself emits. The rows for page.txt, the encoded name, the index script and the link inside root need no change.